When a velocity shot is open and a catalogue-wide rework such as "4: AE time correction" runs, the shot's own record is put back afterwards. The document should still recognise it as the shot's own record, and not mistake it for a record read from the catalogue.

The document is moving to a simpler test for whether the record in hand is the event's own. `CAEHypo` counts in `m_nRecordReads` every time `GetAEH` reads into `m_Rec` or `ClearRecord` clears it. `HoldsRecordOfEvent` then compares that count with the value it noted when it made the shot's record. Today `AERecordKeeper` snapshots `m_Rec` and `m_nCurAE` and restores both in its destructor, but knows nothing of the counter. Any work done under a keeper that reads records into `m_Rec` probably does so to walk the catalogue, as the time-correction rework likely does. That work bumps the count, so after the keeper puts the exact same record back, the document would wrongly believe a catalogue record replaced the shot's.

I could make such callers read into a buffer instead. But the keeper exists precisely for code that works through `m_Rec`, and auditing every caller is fragile. Its destructor already puts back the record in hand as the one it was, so restoring the counter alongside belongs there. I will snapshot it as a `std::uint64_t` in the constructor. Nested keepers each restore their own snapshot, so they stay consistent.

A test should open a velocity shot numbered as an AE event and run the time shift. It should then check that no question is asked, since a rework of stored records is not a store of the event in hand, and that the shot still counts as holding its own record.